The clock widget builds the German "(fällig um …)" note for late alarms itself. That puts message wording and locale formatting into a widget that should only know the alarm state. Composing the alarm message text should move to the main window's delivery path. A late alarm must still say when it was due, in both the attention request and the message box. The stored message must stay what the user typed.

Right now TRxClock::lateAlarmNote() returns empty unless m_alarmLate is set. When it is set, it builds "\n(fällig um HH<sep>MM<sep>SS)" from alarmHour/alarmMinute/alarmSecond, with the separator taken from timeSeparator(QLocale()). TfrmMain appends it twice, once to the attention text and once to the box text. The clock also needs Qt::StringLiterals for this. I want the clock to expose only facts, alarmLate() and a combined alarmTime(), and let TfrmMain assemble the message in a separate message type built from the stored text, the late due time and the separator. I could keep the helper and add alarmTime() next to it, but two places would then own the wording. So I drop lateAlarmNote() and the using-directive here.

The header declaration and the clock test that compares lateAlarmNote() must go too. That test should check alarmTime() == QTime(8,0,0) instead. A main-window test should pin a late delivery in a German locale. It should check that the box and attention texts both read "Zeit!\n(fällig um 10:00:05)" and that AlarmMeldung stays "Zeit!".